The rate converter always blends two rows of a fixed-phase kernel, even when every host sample lands on one of a small number of exact positions between engine samples. For such rate pairs it should use exact kernel rows instead. The helper that measures a kernel's frequency response must keep giving correct figures for kernels designed with any phase count.

The kernel now carries its own phase count, because designKernel takes a phases argument. When outRate / gcd(inRate, outRate) fits within kKernelPhases, setHostRate asks for exactly that many phases. Otherwise it asks for kKernelPhases phases. kernelGainDecibels, the test helper, still loops over kKernelPhases. It also uses that constant for each row's fractional offset and for the normalising divisor. For a kernel with fewer phases, it would read rows that don't exist, put taps at the wrong fractions and scale the sum wrongly.

So I'm replacing kKernelPhases with k.phases in all three places. Keeping the global constant and adding a special case would just duplicate what the kernel already records. Tests should pin two things. First, the gain in the pass band and stop band stays right for a kernel designed with kKernelPhases. Second, it is also right for one with a small exact phase count from a common pair like a design rate to 44.1 kHz. The other tests that build kernels probably need a look, since designKernel's signature changes.